The practice sheet over-weights a single slip. If a pupil tries a fact once and gets it wrong, that fact counts as missed half the time or more. It then comes back on the sheet as often as a fact missed seven times in seven. On a short sheet this crowds out the facts the pupil really struggles with. One slip should take one place. Facts missed again and again should be the ones repeated. The record view also needs a single measure of how surely a cell is missed, one that does not treat one try as firm evidence.

Today choosePractice sorts the weak facts worst first and puts each one once. If room is left, it repeats a fact when its Streak is at least 2 or when shareMissed is at least 0.5. After the rings of nearby facts, it loops over all the distinct weak facts until the sheet is full. shareMissed is a plain ratio, so one miss in one try scores 1.0. That fact passes the 0.5 test and keeps coming up in the final round-robin, exactly like a fact missed every time.

The ratio ignores how few tries stand behind it. I could switch the practice sort to a confidence-based weight. The repetition rule is what bites, though, and the sort order is already given by the worse comparator. Changing the sort would move more than I want. So for the sheet I add a plain count guard. The share rule applies only when Missed is at least 2, and the Streak test stays as it is. In the last fill loop I cycle only over weak facts with two or more misses. If there are none, I fall back to all the distinct ones, so the loop still fills the room and never takes a modulo of zero.

Separately, the view wants a shade that reflects certainty. For that I add missWeight, the lower bound of the Wilson interval at one-sided 90 % (z = 1.2816). It returns 0 when Tries or Missed is not positive, clamps p to at most 1, and floors the result at 0. With it, one miss in one try scores low, seven in seven scores high, and 40 in 200 beats 8 in 200 while staying below 0.2. I also reword shareMissed's header comment, since it no longer defines the shade. The view's new ShadeOf takes a 0-to-1 weight, and its callers still need checking.

Tests should pin missWeight's bounds: zero when never missed, one-in-one below 0.5 and below seven-in-seven, seven-in-seven above 0.75, and the two 200-try cases in order. For the sheet, take facts where 7×6 is missed 7 of 7, 1×1 is missed 1 of 1, and 2×2 is tried 9 times and never missed. 1×1 should appear exactly once and 7×6 at least twice.